The tool's network commands, session and download, each set up their own Qt event loop, socket transport and proxy override. Each also tears them down by hand at every exit point. The copies already drift: the early "stock table does not open" return in session resets the transport factory but forgets to clear the proxy override. Every new network command would add another copy. The wanted outcome is that network setup and teardown are defined once and shared by these commands. Cleanup must happen on every return path, with no change in what the commands print or return.

Right now `Session` builds a `QCoreApplication` from static argc/argv, calls `zv::net::InstallQtSocketTransport()`, and sets `CProxyConfig::SetOverride(&proxy)` when `--proxy` is given. It then has to undo the override and call `SetDefaultTransportFactory(nullptr)` before returning. It does this at the end, and only partly on the early stores-failure return, where the override is left set. `Download` repeats the same block word for word, minus the proxy comment. The problem comes from the teardown being spread across the return statements rather than tied to a scope.

I'll move this into one RAII object in the tool, `zvtool::NetCommandLoop`, in a shared header. Its constructor takes a nullable proxy pointer, creates the app, installs the Qt transport and applies the override if the pointer is non-null. Its destructor clears the override and the default transport factory. Commands reach the app through `App()` for `exec()` and as the timer context. Another shared free function for teardown alone would still leave each return path responsible for calling it. The scoped object removes that duty. So the manual resets and the qtsockettransport include can go from both command files, and both construct the loop at the same point.

Ordering matters. The loop has to be declared before the inner block, so that `CSessionStores` and the session or download are destroyed before the transport is reset. The existing `// the session closes before the stores` scoping keeps that true. Nested QCoreApplication instances are not an issue, because each command makes one. A test should check that after a failed stores open, the proxy override and default transport factory are cleared. It should also check that the exit codes of session and download are unchanged.